Reading a large BMP into a picture happens in one go. It cannot be followed or stopped partway, so opening a very large image just hangs the program until it finishes. Writing a picture to disk makes two full copies of the file's bytes on the way to the writer, which wastes memory on big pictures. Nothing answers, before the work starts, how much memory a picture of a given size, or its BMP file, would take. The read should be able to show progress and be stopped without harming the picture already held. Saving should not copy twice, and callers need a way to size the memory up front.

Today `CDIB::Read(std::istream&, bool*)` checks the headers and then resizes a byte vector to the whole pixel size, catching `bad_alloc` to report `outOfMemory`. It seeks to `bfOffBits` and pulls every row with a single `ReadBytes`. Nothing happens between the allocation and the end of that read, so a caller cannot report progress or let the user give up. On the write side, `Write(path, ...)` builds a `std::vector<uint8_t>` with `ToBmpBytes` and then constructs a `std::string` from it for `WriteFileAtomically`. For a picture of hundreds of megabytes, that briefly holds the file twice plus the image.

For the read, I keep the existing signature as a thin forwarder to a new overload. The new overload takes a band size in rows, a `before(rowsRead, height)` callback and an optional `stopped` flag. The old signature passes `INT_MAX` and an empty function, so it reads in one band and behaves as before. I still want the out-of-memory check to happen up front, so I `reserve` the full size instead of resizing. Then the loop grows the vector band by band with `resize`, which stays within the reserved capacity and allocates nothing more. Each band reads directly into the new tail. The callback is asked before every band, including the first at row 0. A false answer sets `*stopped` and returns false before `info_` or `bits_` is touched. Because the member assignment only happens after the loop, an early return in any form leaves the picture exactly as it was. That is the guarantee I want. I clamp the band to at least 1 so a zero or negative `bandRows` cannot loop forever, and I compute each band's end with `min<int64_t>(height, rows + band)` so the last band is short rather than overrunning. The widened arithmetic matters because `rows + INT_MAX` would overflow an `int`. `stopped` is reset to false at entry, like `outOfMemory`.

For writing, I pull the header-and-palette building out of `ToBmpBytes` into a helper in an anonymous namespace. `ToBmpBytes` keeps producing identical bytes through it. A new `ToBmpString` uses the same helper for the small header, then appends the pixel rows straight into a pre-reserved `std::string`. That is one large allocation and one copy. `Write(path, ...)` then hands that string to `WriteFileAtomically` directly. I could instead change `WriteFileAtomically` to take a byte vector, but it probably has other callers, and the string form is the smaller step.

For sizing, static `Bytes(width, height)` returns the padded stride times height using `StrideOf`, and 0 for any non-positive side. `BmpFileBytes` adds `kBmpPixelOffset`. Both use 64-bit unsigned math so a 16384-square picture does not wrap. Callers elsewhere, such as the import code and the memory checks before FT commands, can use these to decide before they allocate.

The header gains `<string>` and declarations for the new overload, `ToBmpString`, `Bytes` and `BmpFileBytes`. `<functional>` is already included there. The source needs `INT_MAX` and `std::min`/`std::max`, so I will check that `<climits>` and `<algorithm>` are reachable.

Tests should pin several things. `ToBmpString` must equal `ToBmpBytes` byte for byte across widths that need different row padding, such as 1, 5, 16 and 301. `BmpFileBytes` must match the real file size, and `Bytes` must match stride times height, including the large 16384-square case and 0 for a zero side. A banded read of a 5x7 image with bands of 2 should ask at rows 0, 2, 4 and 6, report not stopped, and give the same bytes as the source. A callback that refuses at row 4 must return false, set `stopped`, and leave a previously created picture unchanged.